The parameters dialog can only send the catalogue table to the default printer. With no printer installed, or to attach it to an email, a user cannot keep the table at all. The table also allows only one cell to be selected, so it cannot be copied out in a block. Users want the page saved as a PDF and the grid saved as a CSV that a Polish spreadsheet reads correctly. The selection dialog and the hydraulic chart dialog are getting the same PDF saving.

Right now frmParametry wires cmdDruk_ straight to cmdDruk_Click, which calls parameters::PrintParameters(this) with only the default printer as a destination. The grid is read-only and set to SingleSelection. The other dialogs are being given a PDF option on their print button, which goes through a PageTarget passed into the print routine, plus, in frmDobor, a CSV export on its grid. PrintParameters now takes an optional PageTarget that defaults to the printer, so cmdDruk_Click stays as it is. I only attach widgets::AddPdfExport to cmdDruk_ with the default name parametry.pdf and a lambda that forwards the target. I attach widgets::AddTableExport to fgrParametry_ with parametry.csv. Doing it this way rather than adding separate buttons keeps the layout untouched and matches frmDobor and frmHydra. I also move the AccessibleNames include into alphabetical order.

I switch the grid to ContiguousSelection so a spreadsheet-like block can be picked. NoEditTriggers stays, so the grid is still read-only. The tests should check two things. First, saving as PDF while the printer is simulated missing gives no message, writes text identical to the printed page, and leaves no printer output file. Second, the CSV starts with a UTF-8 BOM, has 16 rows plus a trailing empty line from CRLF splitting, and is separated by semicolons. Under a Polish locale, decimal points become commas, while text cells and blanks stay as written, leading spaces included.